Undo merges typing in a text box into one step. When I type in the comment box or a tester's user-notes box, click elsewhere, then come back and type more, the new text should undo on its own. Today one Undo probably also wipes what I typed before leaving. Leaving a box should close its typing step so Undo follows what the user actually did.

The existing test ATypedCommentIsOneStepAndTheBoxShowsItsUndo fixes that consecutive keystrokes in a box make one undo step. That merging probably checks only that the next edit is in the same box. If so, a return visit keeps extending the old step. I want the step to end when focus leaves the box. I'd rather not use a time-based cut-off, which would make steps depend on typing speed and make tests flaky. Ending on focus-out matches a boundary the user can see. The merging code and how the boxes report focus loss still need a look to find where that boundary belongs.

The test should cover both kinds of box, txComment and txUserNotes(0), in one loop with SCOPED_TRACE. It moves focus away to a reaction-code cell, which takes focus now that codes can be typed, and then back. Focus events only arrive in an active window, so the test activates it and waits with qWaitForWindowActive. After typing "Pumped", leaving, and typing " dry", the first Undo must leave exactly "Pumped" and the second must leave the box empty. The same holds for "Tap" and " 2".